The sender trusts the shared status log when it is a regular file owned by root or by whoever owns the device lock. Anyone can put a lock in the lock directory, so the sender ends up believing a user's file of records. It also appends root's claim to any root file that has a second name. The log should count only when it is root's own file with a single name.

Right now openSharedLogFile opens the path with O_NOFOLLOW and O_NONBLOCK, then accepts a regular file whose owner is either 0 or the `holder` passed in. That value is ctx.lineHolderUid, which checkSystemStatus sets from the owner of a held device lock. Any user can create a lock, so any user can become the "holder" and have their own file read as the daemon's log. There is also a second gap. Root appends its claim through this fd and copies records into the job's log. If the path is a hard link to some other root file, both owner 0 and S_ISREG pass, and root writes into that file. So I want to accept only st_uid == 0 and st_nlink == 1, and drop the holder parameter completely rather than tighten who counts as a holder.

With that change lineHolderUid has no purpose left, so I remove it from SenderContext, from checkSystemStatus and from openStatusLogForReading and readSharedLog. The question of whether a held lock belongs to the daemon moves into checkSystemStatus. A lock whose owner is neither root nor a user allowed on the port gets error 161, and its holder's log is not read. Any other callers of readSharedLog probably need updating too, so I still need to check them. The test should plant four things at the path: root's own file, which is written; a user's file, which is refused; a FIFO, which is refused without hanging; and a second link to another root file, which is refused.